The Sync action in the main window only shows a message saying synchronization will come in a later version. Users want it to open a real synchronization dialog that can merge with or replace the wallet from a sync folder. The main window's tests must follow, because they still expect the placeholder message box.

Today on_actionSync_triggered shows a KVCustomMessage with an Ok button inside a DialogFrame. Two tests in TestMainWindow rely on that. The notices test calls driver.expectMessage(). The pin test expects a "KVCustomMessage" and presses Ok on it, while checking that the stay-on-top hint is lifted while the dialog is open. Once the action opens a SyncDialog instead, both tests would wait for a box that never appears.

I'll make both tests expect the "SyncDialog" object name and close it with reject(). A rejected dialog returns before lockWindow and on_unlockButton_clicked, so the test doesn't start an unlock prompt it isn't driving. Keeping the DialogFrame means the pin check still holds while the new dialog is open. The accepted path, where the wallet is replaced and must be unlocked again, probably needs its own test rather than being forced into these two.